Replaying a recorded capture never finishes: when a request's recorded answers run out, the replay keeps answering with the last one forever. The session then looks live long after the capture is over. Once the recording runs out, the replay should stop answering, and the app should be able to tell that it has ended.

Today CaptureReplay::Transfer looks up each framed request in m_answers and hands back inTurn[next]. It then clamps next with std::min to the last index, so the final recorded answer repeats without end. Only requests the capture never saw get nothing. That clamp is why a finished capture still looks like a working ECU. I want the other reading instead: the first request whose answers are all used up marks the end of the capture. From then on every request gets nothing, including ones that still have unused answers. A capture is one run in time, so once any part runs out the rest of the conversation cannot continue.

I keep the state in a single m_ended flag and expose it through a const Ended() accessor. The session can then poll it, probably through its capture-progress object, and report that the capture has ended. It can also mark the source as silent right away, without waiting for the connection to time out. Transfer needs the early exit when m_ended is set, and next now advances without a clamp.

A test should cover three cases:
- a request answered in turn until its answers run out, then nothing;
- after that, an unrelated request that still has answers also getting nothing;
- Ended() turning true only at that point, and not on a request the capture never saw.